Sheet figures say nothing about the shape of the spread pattern, that is, whether it is heavy at the tramline, heavy between tramlines, or even. Users want that verdict, with a hint on what to adjust, in the figures line, the test page and the CSV table, next to VK and side balance.

SheetFigures today carries VK, tolerance class, driving error, usable range and side balance, plus unit-only fields such as vkUncertainty. There is no slot for a pattern verdict, so FiguresLine, the report page and the table row have nothing to print. I add an optional PatternVerdict member, default-initialised to empty, and include its header. I place it right after sideBalance so that the aggregate initialisation in the tests can give it as the sixth value. Brace-init of the existing members keeps working, because the new member is defaulted.

When the pattern is empty, the texts must show "Mönster: –" and the CSV must get two empty cells. The CSV columns go after the record columns so that scripts reading by position still work. Tests should fix the full line for HeavyAtTramline with its hint, the empty case, the CSV header count, and the record columns that are no longer last.